The reverb in the effect units is expensive, and much of the cost is in its per-sample structure. Each sample goes through the pre-delay, the four diffuser allpasses, eight modulated comb reads, the coupled feedback step, the comb writes and the band EQ before the next sample can start. This happens even when the effects chain hands over whole blocks. I want an effect unit to be able to process a block of samples at once, with the reverb doing so efficiently. The output must match what per-sample processing gives for every block size, delay setting, modulation depth and chain configuration.

Today an effect unit only exposes per-sample processing. `processReverb` calls `processReverbCombs`, which reads the comb lanes into `rv.combValues`, updates the damping states, computes the loop energy and guard, builds and soft-compresses the eight comb inputs, and writes them through `writeCombInputs` straight away. That write-after-read dependency on every sample is what stops any batching. Each comb read depends on lines that the previous sample may just have written. Each allpass read depends on the allpass's own earlier output.

The dependency only matters when a read can reach a slot written within the current stretch of samples. An allpass reads exactly `ap.delay` samples back, so any run no longer than the smallest allpass delay can read all its taps first and write all its outputs afterwards. A comb reads `combDelays[k]` back, shortened by up to `modulationDepth`, with one extra slot for interpolation and one for rounding. So I chunk the reverb at the minimum of a fixed chunk length, every allpass delay, and the shortest comb delay minus the depth minus two. If that comb margin is below one, or is not a number, I fall back to a chunk of one, which is exactly the per-sample behaviour. I use `! (safe >= 1.0f)` rather than `safe < 1.0f` so that NaN also lands in the fallback.

Inside a chunk, the pre-delay stays a per-sample loop because it writes then reads the same buffer. The allpasses become read-ring, compute, write-ring passes, with wrap handled by splitting the copy. The comb reads run sample by sample while the write positions advance as the old code would advance them. For that, `readCombLanes` has to write into a caller-given buffer instead of always into `rv.combValues`. The coupled step still has to run serially because the damping states and loop energy carry over, but it no longer touches the reverb's state. So I pull it out into `coupleCombLanes`, taking and returning the states in registers, and make `processReverbCombs` a thin wrapper over it so both paths share one implementation. The comb writes then go from the saved start positions after the chunk. `rv.combValues` ends up holding the last sample's values, as it would per sample.

While I am in the coupled step, two cheap shortcuts keep the results bit-identical. `loopGuard` returns exactly 1 when the excess is not positive, which is what `1 / sqrt(1)` gives anyway. The compressor skips the blend when no lane's magnitude exceeds the threshold, because the blend would pick `x` in every lane. Non-reverb effect types, a disabled unit, or an empty line fall back to the per-sample call or return early, as before.

The chain side has to change too. The single-active-unit path in `runEffectsChain` loops per sample. `processEffectUnitBlock` should route effect slots into a run-based driver that copies both channels into local run buffers and calls `processBlock` on them. That driver applies the master gain through locals so a one-channel buffer, where right equals left, still gets the gain once. The copies also mean that `processReverbChunk` never sees aliased left and right pointers.

A test should compare block output against per-sample output, bit for bit, across odd block sizes that are not multiples of the chunk length. It should cover very short comb and allpass delays that force tiny or unit chunks, and maximum modulation depth. It should cover pre-delay on and off, loud inputs that trigger the compressor and the loop guard, and a mono buffer with right aliasing left.